The simulator has no MOSFET element. A netlist line starting with M is rejected as an unknown element, so circuits using power or small-signal MOSFETs cannot be simulated at all unless the transistor is wrapped in a plug-in. We want M elements to work natively, with Level 1 and VDMOS-style drain current laws, body diode and junction charges. They should converge in operating-point and transient analyses and take part in transient step control. Switching edges must then be resolved accurately rather than stepped over.

Today the Newton loop knows three contributors to the matrix. The first is the linear equations. The second is plug-in instances, whose stamps are compared between iterations. The third is behavioural sources, which are stamped directly into values_ and rhs_ after the instance stamps. In setUp, each contributor asks the SparsePattern builder for its entries and then binds its slots once the pattern is built. Convergence is declared only when any behavioural branches have stopped moving (sameBranches) on a small step, and the plug-in stamps match the previous iteration. A MOSFET fits that behavioural model best: a native nonlinear device stamped from the current iterate, not a black-box plug-in.

So I'm adding a mosfets_ member alongside behavioural_, constructed from the circuit. It gets the same two setUp hooks, requestEntries before the pattern is built and bindSlots after. It is stamped right after the behavioural sources, before values_.back() is zeroed and the matrix is factored. I could route MOSFETs through the plug-in instance path, but that path compares flat stamp vectors and ties convergence to that comparison. It would also hide the device charges from step control. Stamping directly keeps the Jacobian exact and lets the device own its charge history.

The subtle part is convergence. MOSFET laws are exponential in the body diode and steep around threshold, so the device stamp will probably limit junction and gate voltages between iterations. If I accept convergence on an iterate the device actually linearised at a clamped voltage, the solution doesn't satisfy the real equations. So stamp returns whether it took the iterate's voltages unlimited. Convergence requires mosfets_ to be empty, or a small step together with an unlimited last stamp. That condition is ANDed with the existing behavioural one, so both must settle. The flag starts true before the loop, and beginPoint resets any per-point limiting state at the start of each solve.

Charges need history. On accept, an operating point means the device should start its charge state from x_ (startFrom). A transient step means it commits the charges of the accepted step (accept(d)). This mirrors how equations_.accept is skipped at the operating point.

Elsewhere, the header has to expose a const mosfets() accessor so the transient engine can fold the MOSFET truncation ratio into its step decision. Their charges aren't in the equations' storage, so equations_.truncationRatio can't see them. The engine takes the minimum of both. The netlist reader maps 'm' to a new Mosfet kind, parses it, and names it in the error message.

Tests should check the drain current derivatives against central differences across the regions: cut-off, weak inversion, triode, saturation, both reversed cases, and forward body bias, for both laws. They should also cover the body diode conductance and capacitance, including breakdown and beyond FC·VJ. At circuit level, they should check that a P device behaves as a mirrored N device, that gate charge balances over a cycle, and that step control follows a smooth switching edge.